When the app runs pinned to a few processors of a larger machine (for example two of eight), the page engine still sizes its garbage collector's helper threads by every processor the machine has. Each engine gets seven helpers, and during each collection they compete for the page's own processor, which slows pages down. The collector should match the processors this process may actually use, both in the app and in the web processes it starts. If all processors are usable, or the user has already set the engine's marker setting, nothing should change.

Today the app's startup in run() goes straight on to test services and the GTK loop and never touches the engine's collector settings. JavaScriptCore picks its number of GC markers from the online processor count, not the affinity mask. Under a restricted CPU set, such as a container, taskset, or a CI runner, it therefore starts helper threads named HeapHelper for processors it cannot run on. Those helpers end up time-slicing against the main JS thread on every collection.

The engine reads JSC_numberOfGCMarkers from the environment, and child web processes inherit that environment. Setting the variable once in the UI process therefore covers every engine the app starts. I'll add fit_collector_to_processors(), which compares CPU_COUNT of sched_getaffinity against sysconf(_SC_NPROCESSORS_ONLN). It sets the variable with setenv and no overwrite only when some processors are withheld. If the variable is already present it returns early, so a user's choice stands. Because setenv is not thread-safe, it has to be the very first thing run() does, while only one thread exists. The header comment will say so.

I'll split the arithmetic into a pure function, collector_markers(usable, online), that returns an optional. It returns nullopt when usable is zero (a failed or odd count) or when usable is at least online, which leaves the engine's own choice in place. Otherwise it returns min(usable, 8), because the engine never takes more than eight markers. If sysconf returns less than 1 or sched_getaffinity fails, I set nothing. I considered reading cgroup CPU quotas as well, but affinity is what the helpers' scheduling actually depends on, and it is simple to get.

The pure function gets a table test: 2 of 8 gives 2, 1 of 2 gives 1, 8 of 8 gives none, 12 of 16 gives 8, and 0 of 8 gives none. That pins down the ceiling and the all-usable case.

The behaviour also needs an end-to-end check against the real engine. The test forks a child so the environment and affinity changes stay isolated, and pins the child to a single processor from its current mask. In the child it sets or unsets the variable, calls the fit, creates a JSCContext, and runs a loop that allocates enough to force collections. It then counts the threads in /proc/self/task whose comm starts with HeapHelper, and reports the resulting setting and the helper count through a pipe. With no setting given I expect "1 0": one marker means no helpers. With "2" given I expect "2 1": the setting is left alone and one helper appears. On a single-processor machine the fit is a no-op, so that case gets skipped. The test file will need the jsc header and the POSIX headers for fork, pipe, dirent, and affinity.

One caveat: the helper-thread name and the marker-to-helper relationship are engine internals. If a future WebKitGTK renames them, the integration test will break, while the table test will still hold.